When OK in the settings window fails (for example, no baud rate is chosen), the port stays open on the unconfirmed choice. CANCEL then cannot restore the stored port. The port should be left closed so CANCEL reopens the stored one. The port tooltip should also warn when a connected device cannot be opened by this user.

Today onOkClicked runs setSettings and then open, each as its own section, and checks lastError afterwards. So when only the rate is refused, the open still goes ahead. The port ends up open with the window's choice, perhaps COM2. The error is reported and the window stays up. CANCEL then finds the port already open and does not bring back the stored port. I considered making CANCEL force a reopen. The simpler route is to close the port in the failure branch, before reportOpenError. That keeps the rule that nothing stays open on an unconfirmed choice.

The tests need updating to match. okWithoutRateIsRefused should expect the port closed after the refusal, and CANCEL should reopen it with the stored settings and show no second message. The old "pressed again on the open port" step no longer applies. closingRestoresStoredPort should gain a case where OK fails after choosing COM2, then CANCEL, and still ends on port 1 with one message.

Separately, portTip shows presence but not why an open would fail. When report.present is true and report.accessible is false, it should add an "access denied" line. That line should probably get a test too.